The test server header and a few nearby sources don't match the project's formatting. One comment line runs past the column limit. A short enum is spread over several lines. The trailing comments on HttpsReply fields don't line up. Include blocks in other files are out of order. The code should read as the formatter would leave it, so a format check stays quiet and later diffs only show real edits.

This header declares the HTTPS test server and its HttpsReply description. Today the opening comment has one line that runs long, with "served over plain http on a second" packed onto it, so the wrap is uneven. The Kind enum puts one enumerator per line, though all seven fit on a single line. The trailing comments after body, status and where sit at a different column from the ones after bytesPerSecond and size. None of this changes behaviour. It is only drift from what the formatter produces, probably because these parts were edited by hand.

I'll fix it by making the header match formatter output, not by editing to a style of my own. That means I rewrap the comment, collapse the enum and align every trailing field comment to one column. No names, defaults or enumerator order change, so nothing that builds an HttpsReply is affected. The same pass fixes other files too. In one, fcntl.h goes back into sorted order. In a test, the Qt includes move below the system headers and a long loop body gets wrapped. There is nothing new to test. The existing update tests only need to build and pass as before.